The busy-channel net run in the test harness counts texts as lost when they were never really owed to the member. Today a net text's addressees are every member that logged LINKED with the sender any time from shortly before the text was typed until it was reported sent. A member that linked and was then cleared or timed out before the text went out, or that linked only afterwards, still counts as an addressee. Its not showing the text then counts as a lost text. Addressees should be exactly the members linked with the sender at the moment the text went out, so that lost-text counts reflect real failures.

Right now `busy_linked_with_sender` walks every log line and returns true as soon as it finds one later than 30 s before the text was typed and no later than `reported_at` that contains the sender's name between spaces and a `][LINKED  ][` entry for the member. There are three problems. It has no notion of a link ending, so a member that linked and was cleared before the text was sent still counts. Its window runs to the report of the send, not to the send itself, so a member that linked in between counts too. And the `" " + t.from + " "` match can pick up another station's line that just mentions the sender. Any of these makes a member an addressee that never showed the text, so `busy_count_texts` tallies it as lost rather than as "not linked".

What I want is the link state at one instant: when the text went out. The log gives me no line that says so directly. The best proxy is the first line after `t.at_ms` where any station shows `]<< ` followed by the text. If no station ever shows it, I fall back to `reported_at`, and for an unreported text that is `kBusyRunMs + 1`. I'll put this in a small `busy_went_out` helper and compute it once per text in `busy_count_texts`, then pass it in place of `reported_at`. The scan can stop at the first line past `reported_at`, since the lines are probably time-ordered like the early exit here assumes.

For the link state I'd rather replay the sender's own lines than search for a single LINKED line. I read the time and the station token with `sscanf` and keep only the lines whose station is exactly `t.from`, which fixes the loose substring match. I then walk up to `went_out`. A LINKED entry for the member after `t.at_ms - 30000` sets linked, and a line that ends that link clears it. The code already has `busy_ends_link` for the one-sided-link check. It treats as an end a CLEARED or TIME OUT naming the member, a TIME OUT with a blank address field, or the station going back to SCANNING. I'll reuse it rather than write a second set of rules, which means moving it above `busy_linked_with_sender` so it is declared before use. The one-sided-link code keeps calling it unchanged.

I could have simply cut the old window at `went_out`, but that still misses links that ended before the text went out. That is the case the other changes touch: the net responder's acknowledgement wait, where a caller could end up linked alone. Once linking and unlinking happen around a send, only a replay of the link state gives the right addressee set.

For edge cases, the LINKED check comes before the end check on the same line, so a line that is a LINKED entry is never also read as ending the link. A blank-field TIME OUT or a return to SCANNING drops every member at once, which is right because the sender is no longer linked with anyone. A member that showed the text is never tested here at all, because the `shown == 0` guard comes first, so the change only moves texts between "lost" and "not linked". Single-addressee texts are unaffected. The explanatory comment near the top of the file must also be reworded to say the addressees are the members linked with the sender when the text went out.

A test or run check should pin down three cases. A member linked after the call and cleared before the first display of the text is counted as not linked rather than lost. A member that linked only after the text went out is not an addressee. A member still linked that never showed the text is still counted lost. A line from another station that merely names the sender must not make a member linked.